A few lines in the summary-text tests do not follow the project's formatting style. The `checks` helper signature, the English "every row checked with 26D32" expectation, the `shown` assignment in the above-fifty-members test and the Chinese `find` assertion for member M33 either run past the column limit or wrap differently from how the formatter lays them out. Running the formatter on this file then produces a noisy diff, and that diff hides real changes in later reviews. The file should match what the formatter produces, and test behaviour and expected strings should stay exactly as they are.

The test file builds `MemberSummary` values with helpers like `designs` and `checks`, then compares `table::summaryText` output against literal English and Chinese strings. Several statements are laid out by hand in ways the formatter would not choose. The `checks` signature breaks after `std::vector<long> failing`, where the formatter wants `double margin` on the first line and only `long marginRow` wrapped. The English `EXPECT_EQ` keeps its first argument on the macro line, which runs long. The `shown` declaration puts `table::summaryText(...)` on a single over-long line. The Chinese `EXPECT_NE` keeps its long `governing.find(...)` on the opening line.

The cause is only layout: these lines were probably written or edited without running the formatter, so they drift from the configured column limit. I want to reformat rather than restructure. For example, I could pull the long Chinese literal into a named local, or split the expected strings differently, but that would change the test's shape for no behavioural reason, and the formatter would still have its own opinion afterwards. Letting the formatter's output stand makes the file stable under future formatting runs.

Concretely, the formatter breaks right after `EXPECT_EQ(` and `EXPECT_NE(` and indents the arguments one level, so the concatenated string literals sit under the call. It wraps the `shown` initializer after `=`, and it repacks the `checks` parameters. The `governing` declaration and the `<< governing` streaming already match, so they stay. I must not touch any string literal content. The byte sequences in the Chinese messages, such as "构件 M33：2 行" and the full-width punctuation, have to survive exactly, since the assertions depend on them.

No production code changes, and no new test is needed. The existing tests already pin down the behaviour: the 26D32 summary, the above-fifty filtering with M7 and M33, and the "另有 58 个构件未列出" note. They should pass unchanged after the reformat. A clean check is that the formatter reports no further changes for this file and the suite result is identical.